The rule that a clinic must always keep at least one administrator is enforced only inside the generic table service's update and delete of clinic members. Any other code that changes team membership or roles cannot apply the same check without duplicating it, so the rule could drift or be missed. I want the check to be reusable by any part of core that changes clinic membership, with the error response unchanged: a refused change still returns 400, P0001, "A clínica precisa de pelo menos um administrador.", and is rolled back.

Today `CheckTeamKeepsAnAdmin` sits in an anonymous namespace in the table service. It takes the caller, gathers `ClinicsWith(caller, Permission::kAdmin)`, and returns early if that list is empty. Otherwise it binds each clinic into an IN list over `clinic_members`, groups by `clinic_id`, and keeps the clinics whose count of `role = 'admin'` rows is zero. If any row comes back, it throws the 400/P0001 `ApiError`. `Update` and `Delete` call it once the statement on `clinic_members` has affected at least one row. The surrounding comment says it relies on the lock taken by `LockClinicTeams`, so that two admins demoting each other are serialized.

The weakness is that the check mixes two things: which clinics to inspect, which comes from the caller's permissions, and the query itself. Other membership code probably knows exactly which clinics it touched, and has no `Caller` shaped the same way. So I'm splitting it. The query becomes `CheckTeamsKeepAnAdmin(connection, clinics)` in a shared team module (`core/team.h`), and `AdministeredClinics(caller)` supplies the current list. This file then only includes that header and calls the two at both sites. I'd rather not just make the existing function public with its caller-based signature, because that keeps the coupling this split removes. The empty-list early return, the SQL, and the message should move over unchanged. A clinic whose last member is deleted produces no group and so still passes, as it does now. Callers still need to hold the `LockClinicTeams` lock, and the new header should say so.

Tests should pin down four cases: demoting or deleting the sole admin is refused with 400/P0001 and rolled back, a change that leaves another admin in place succeeds, a caller who administers no clinic never runs the query, and concurrent mutual demotion still leaves one admin.